Today a firmware load reports only true or false. Any front end that needs to know why a load failed, how many records went through, how many retries it took, or which log lines matter to the person running it has to re-read the log text. The qx284 host, for example, matches strings to find the reason and the notices. That coupling is fragile: rewording a log line silently breaks the front end. The transfer should hand every front end a structured account of how the call ended, and should flag the notable lines explicitly.

Right now TransferFirmware returns a bool and logs every failure through host.AddLogLine. The shared state reaches it as TransferValues, a struct of eighteen references. The window builds it afresh on each call with FirmwareValues(). Anything run outside the window gets it from HeldTransferValues::Values(), which is a second copy of the same fields. The command-line LoadHost then inspects each line as it arrives. It checks for EarlyEndOffText and IsDamagedRepliesText to decide what to surface as a notice, and it uses SaysWhy to pick out the failure reason. Its record count is read off the progress instead. So the real result of a load only exists as prose, and the front end has to reverse-engineer it.

The root cause is that the transfer knows exactly why it stops at each Fail call, then throws that knowledge away once it has logged the line. I'll make it return a TransferResult instead. It holds how the call ended (Loaded, Failed, Cancelled, Paused, OtherRadio) and a TransferReason enum covering every failure the transfer logs. It also keeps the log line itself as reasonText, plus the counts: records accepted, retries, damaged replies, file bytes and RF bytes. Fail gains a reason argument. The retry helper bumps the count only when an attempt is actually left, meaning n greater than zero, so the retries field counts attempts after the first and never counts the final refusal. TellDamaged stores the damaged count even when it is zero.

For the notices I'll add a virtual Notice(TransferNotice, text) to TransferHost. Its default just forwards to AddLogLine, so the window keeps its behaviour without overriding anything. LoadHost overrides it to publish the notice and log the line, and its AddLogLine becomes a plain pass-through. That retires IsDamagedRepliesText from the header. Its definition, and any other callers, still need a look. I considered keeping the string matching and just adding a result struct, but that would leave two sources of truth for the same facts.

While I'm changing the signatures, I'll collapse the reference struct and the held struct into one TransferState owned by value. The window then holds a single Transfer member instead of eighteen loose fields. TakeLoaderReply and TakesLoaderReply take the state by reference too. loaderState becomes a LoaderOutcome enum instead of a raw quint8 compared against loader:: constants. The radio's status byte gets its own loaderStatus field so it no longer rides in the same variable. ackTimeout's default of 7000 becomes DefaultAckTimeout, tied to AckTimeout7s. That keeps the initial value and the window's "7s" button from drifting apart.

Every call site has to follow. The window's TransferFirmware reads .Loaded(). Its WaitLoaderReply and Timer_ACKTimer read Transfer.loaderState. The qx284 load drops Why() and Records() and reads those from the result. Tests, benchmarks and fuzzers that used HeldTransferValues::Values() now pass the state directly. The decoder side that used to write a quint8 into loaderState needs checking against the new enum and the separate status byte.

Tests should pin down several things. Each failure path should yield its own reason with reasonText equal to the logged line. Retries should count only attempts beyond the first. Damaged replies and the early-end-off case should arrive through Notice, not just AddLogLine. A cancel, a pause and a pause that meets another radio should report Cancelled, Paused and OtherRadio. The byte counts should match the statistics lines.